The journey tests each define their own copy of the same 20-second wait, and each names its accounts table the same way. The copies can drift apart, and the identical names clash if the test sources are ever compiled together. One shared wait is wanted, with accounts tables that cannot collide.

This file, like the other journey tests, keeps a file-local kWait of 20000 and a kAccounts byte array in an anonymous namespace. The accounts table here holds demo and alice, buddies of each other, and the Everyday constructor passes it to JourneyFixture along with three bots at a 400 ms tick. The wait is the same number in every file, so it belongs beside JourneyFixture in the fixture header, with one comment saying what it means. Once that header provides kWait, a local copy in an anonymous namespace would make every unqualified use outside that namespace ambiguous. So I delete the local copy here rather than keep it as an override.

The accounts tables really differ from file to file, so they stay local. Each still shares the name kAccounts, though, and would clash if the sources were ever built as one translation unit, which is probably what a unity build does. Renaming this one kEverydayAccounts, and the others after their own journeys, avoids that. The account data itself does not change. The check is that every journey still compiles and runs with the shared wait.